The random-keys engine test builds its engine by hand. It sets the language, makes a temporary folder, creates fake clipboard and dialogs and fills an EngineEnvironment. The engine no longer takes that environment. The test should get its engine from the same shared scripted run the other engine tests use.

Right now randomKeysKeepTheTapeInShape calls setCurrentLanguage(1), makes a QTemporaryDir, a FakeClipboard and a FakeDialogs, fills an EngineEnvironment with their pointers and a data folder, and constructs the Engine from that. The Engine constructor now takes a Context instead, with facts such as dataDir and separators, plus dialogs and messages. So this setup no longer matches the constructor. EngineRig and the tape-state tests are moving to the shared TestContext helper, and I want this test on the same footing rather than building a Context field by field here.

I will replace the whole setup with a TestContext and pass its context to the Engine. With that, the message catalog, fake clipboard, fake dialogs and QTemporaryDir includes become unused, so I will drop them. I assume TestContext now provides the language, clipboard, dialogs and private data folder that this test used to set up itself. I should confirm that setCurrentLanguage(1) is no longer needed, since messages now come through the context. The random key loop, the seed and keys overrides, and the check that the display never outgrows 22 characters stay as they are.